The console's one-second tick still leaves gaps. It does not update the clock label or the drive usage label, and it does not step the camera sequence. Start-up checks only the renderer's own skin bitmaps, so a missing picture for the main window gets through. Anyone can open the configuration dialog, whether or not they are logged in with the configuration right.

The tick should keep both labels current. The usage label should read "Użycie Napędu - brak" when there is no figure to show. A missing main-window skin should stop start-up with the existing "Brak plików graficznych" warning. Only users with the configuration right should reach the configurator.

Today `TimerTick` counts down the motion holds, checks the address, writes the OSD time and date, polls the signal and applies the schedule. Two comments mark where the drive usage label, the clock label and the sequence step should go. `CreateRenderer` loads only `renderer_->LoadDisplayBitmaps`, and a comment says the main window's skin comes later. The view modes and tray moves (`WindowMode`, `FullScreenOn`, `RestoreFromTray` and the rest) sit directly on `Station`, with matching widget calls on `StationHost`.

I want the view state in its own controller, owned by the station. It is created right after the configuration loads, so it can read the config, and `Station` privately implements the ports it needs. `StationHost` then inherits the widget side from the controller's window interface instead of declaring the mode calls itself. The host also gains a main-skin loader, the two label setters, a camera-menu rebuild and a configurator opener that takes a page. Going through the host keeps the station testable with the fake host, which only records what it is asked to do. Callers such as the tray restore move to `View()`, so the display test has to call `st->View()->RestoreFromTray()`.

For the drive label I split the work in two. A member function gathers the inputs: whether any of the 24 `HDDs` entries is selected, the record drive letter, and the archive's free and total space. A static function then turns those inputs into the text. The static half is pure, so a table test can cover it without a recorder.

The text handles several edge cases. It shows "brak" when no drive is selected, when the read fails, or when the total is zero. Free space is clamped to the total. The used share is 100 minus the free share rounded with `std::nearbyint`, which under the default rounding mode rounds half to even. That means 0.5 % free shows 100 % used and 1.5 % free shows 98 %. Rounding happens on the free share before subtracting, and I pin that in the table. There are two spaces after the dash, which is the required format, so the cases spell the strings out exactly.

The tick test needs the clock label to equal the OSD time, "23:59:59". It also needs the drive label to be "brak", so I clear `HDDs` in its config to make that reason explicit. For the skin check, `CreateRenderer` fails with `kNoSkinFiles` when either loader fails. The renderer-check table gets a case where the fake host refuses the main skin. `host.skinLoads` has to be reset before each case and before the final successful start, or one case leaks into the next.

The configurator test covers both the refusals and the page numbers. `kNobody`, and a copy of user 0 with `ConfigRight` cleared, must reach no page and leave no "[---]Wlaczono konfigurator" line in the log. User 0 must get page 0 for the system entry and page 4 for camera 3, since camera n's page is n + 1. The log line should appear only after that. The fake host needs the new overrides and fields to record all of this.